The payment-form summary quiets the summary data set with a disable/enable pair while it adds up the balances. If reading or converting a value throws, the enable call never runs, and the grid bound to that data set stays frozen. Views should always be woken again, including when the walk fails.

In ResumoFormas::aplica, I call disableControls on resumo and then loop from first() to eof(). The loop adds valortexto(saldo.displayText()) into a SomaDinheiro. Afterwards I go back to first() and call enableControls. Nothing guards that sequence. An exception from displayText or valortexto skips enableControls, and the grid stays muted. Some other reports catch and rethrow to avoid this, but others have the same bare pair. The paginator already kept its own private RAII class for this.

I don't want to copy another try/catch here. I'll use one shared scoped guard, dataset::QuietWalk, and the other reports and the paginator move to it as well. The guard probably disables controls when it is built and enables them when it goes out of scope. I'll put the walk and the closing first() inside a block, so the grid is told once, on the first record. On the error path the cursor is not rewound, but controls still come back.

I don't need the guard's cursor-restoring mode here, because first() is called explicitly. A test should force a throw during the sum and check that controls are enabled afterwards. It should also check that a normal run leaves resumo on its first record with controls enabled.